The folder listing used for recordings and their side files follows symbolic links. A link named like a take, pointing anywhere on disk, shows up as a take, so its target can be read, repaired, archived or aged out as if it lived in the recording folder. The archiver's own listing already refuses links, so the two disagree. Listing should report only regular files that really sit in the folder, without following links, and give each file's size and exact modification time. Anything passed over, whether a link, FIFO or folder, must still count as a name in use when new takes are named.

Right now `PosixFiles::List` asks `QDir::entryInfoList` for files and keeps those where `QFileInfo::isFile()` holds. That call follows links, and the comment even says a link to a regular file is included. Beside it sits `PosixFiles::ListTakes`, which walks the folder with `opendir`/`readdir`, keeps names ending in ".wav" whatever the case, skips anything whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`, and then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `S_ISREG`. It returns size and a nanosecond mtime. `ListNames` repeats the same readdir loop with a case-insensitive suffix compare but no type filter. So there are two listings with different rules about links, plus a third copy of the directory walk.

The cause is that `List` goes through `QFileInfo` and never looks at the entry itself. A link in the recording folder can lead out of it, and every caller of `List`, including `TakeStore::ListAndCleanUp` with its expiry and deletion pass, then acts on a file somewhere else. I don't want to patch this by adding `isSymLink()` checks on the Qt side. That would still stat through the path a second time, and `ListTakes` would keep its separate rules. The better fix is to make `List` the one no-follow listing and drop `ListTakes`. `DirEntry` then needs to carry size and the nanosecond mtime next to `lastWrite`, which I'll build from the same stat with `QDateTime::fromMSecsSinceEpoch(ns / 1000000)`. The header change to `DirEntry` and `Files`, and the archiver code that read `TakeFileInfo`, still need updating to match.

To avoid a third readdir loop, I'll put the walk in a small template in an anonymous namespace. It opens the folder, encodes the suffix once, compares the name's tail case-insensitively, and hands the directory fd and the dirent to a visitor. If the folder can't be opened it does nothing. `List` keeps the `ListTakes` filter: the `d_type` pre-check, then `fstatat` with `AT_SYMLINK_NOFOLLOW` and `S_ISREG`. `ListNames` just collects every matching name. The length check has to be `len >= tail.size()` so an empty suffix matches everything. `ListAndCleanUp` calls `List` with an empty `QString()`, and then "." and ".." come through the walk, but `List` drops them because they are directories. Hidden files needed `QDir::Hidden` before. Readdir returns them anyway, so nothing is lost there.

There is a side effect on naming. `TakeStore` seeds its set of names in use from `List`, and a link or FIFO named like a take would now vanish from that set. A new take could then be given a name that already exists on disk and fail to be created. Both places that fill `listedNames_` should take names from `ListNames(folder_, ".wav")` as well, since it reports every entry whatever its type. The file's header comment should also say that folders, not only servers, are listed without following links.

Some edges are worth checking. When `d_type` is `DT_UNKNOWN` the entry still goes through `fstatat`, so filesystems that don't fill `d_type` keep working. A link that points at a regular file is now excluded, which is a deliberate change from the old `List`. Decoding names with `QFile::decodeName` matches what `ListTakes` did.

The test should add a symlink named like a take that points to a real WAV outside the folder. It should check that `List` leaves the link out, that removal leaves it alone, and that `TakeStore::NameTake` for that minute returns the "-2" name because the link still holds the plain one. The test's spy file class should forward the `Files` calls it doesn't override, so it keeps up with the reshaped interface.